The byte-buffer and file helpers (the byte vector type, the little-endian put/append functions, whole-file reading, atomic writing, the input-file reader) still sit under the formats tree and in the formats namespace. Yet they are general utilities, and other shared code such as the ratio reporter already lives in the project's common area. The goal is for these helpers to live there too, under the common namespace, with every user updated. That includes the sample LOD generator, which should still build and produce the same archive it does today.

Today this generator includes "formats/common/bytes.h" and "formats/common/file_io.h". It pulls in the buffer type with `using formats::Bytes` and calls the helpers with the formats prefix: `formats::PutU32` for the picture header and for the entry count at offset 8, `formats::ReadWholeFile` to load the empty archive it has just written, and `formats::WriteFileAtomic` for the final output. It also uses genuinely LOD-specific names, `formats::LodEntry`, `formats::kLodHeaderSize` and `formats::kLodEntrySize`. Those belong to the format and stay where they are.

The helpers are moving to the top-level common area and into namespace `common`, next to `common/ratio_reporter.h`. Once they move, the old include paths and the `formats::` spellings for Bytes, PutU32, ReadWholeFile and WriteFileAtomic no longer resolve, so this file has to follow. The rest of the project has to follow too. That includes the BMP header writer and `BmpWriter`, the PCX-to-BMP converter with its `InputFile`, the empty-archive creator, and the DEF benchmark with its `AppendU16`/`AppendU32` calls. Anything else still including the old headers also needs a look, because it will stop compiling.

I could leave a forwarding alias behind: a `using` of the common names inside namespace formats, or a shim header at the old path. That would spare the call sites, but it keeps two names for one thing and hides which layer a helper really belongs to. I would rather make the break once. In this file I switch the using-declaration to `common::Bytes`, and I also spell `common::Bytes` out in the function signatures and locals. That matches how the converted library code now writes it, and a reader can see at a glance that the buffer type is not a format concept. Qualifying `Picture`'s parameters makes the line too long, so its signature wraps onto a second line. Nothing changes beyond that.

Behaviour should not change at all. `Picture` still writes the pixel count, width and height as three little-endian words into a 12-byte header, then the rows, then the 768-byte palette. `Pack` still uses `compressBound` and `compress2` at level 1 and returns an empty buffer on failure. The main loop still treats an empty body as an error and returns 1. Entries are still serialized at `kLodHeaderSize + i * kLodEntrySize`, and bodies are still appended after the table. One thing to check is that the moved `WriteFileAtomic` keeps the same default arguments, since this caller passes only a path and the data while other callers pass a sync flag, and one also an error string. Another is that `ReadWholeFile` still returns something that tests as false on failure and exposes `data()` and `insert`.

The zlib types `uLongf` and `uLong` and the LOD constants are untouched. The only namespace moves are for the generic buffer and file utilities. I should not sweep the `formats::` prefix off the Lod names by mistake.

For verification, the main thing is that the whole tree compiles with no references to the old header paths left over. A stronger check is that the sample archive produced by make_sample_lod comes out byte-for-byte the same as before the move. The points to pin down are the entry count at offset 8, the three uncompressed pictures, and the packed bodies. Existing round-trip tests over BMP writing, PCX conversion and empty-archive creation should pass unchanged. Any test that pins a specific byte layout, such as the BMP header fields or the H4R and LOD empty-archive headers, is exactly what would catch a helper whose endianness or signature drifted during the move.